At quality 90 and above, the "Best quality" animation encoder shows a scene exactly only when the colours of all its pictures together fit one palette. A screen recording whose pictures each have few colours, but many across the whole scene, is quantised throughout, even though every single picture could be stored without loss. Wanted: from quality 90 on, any picture whose own colours fit a table is shown exactly, in the encoder's output and after the optimiser and a save and reload. Only pictures that really have too many colours are quantised. "Kept every colour" should report whether every picture was kept exactly.

Today `EncodeScene` always calls `ScenePalette` for the whole scene and reads `exact` from `scene->Chooser->KeepsEveryColour()`. It then hands both to `AppendSceneFrames`. Exactness is therefore all-or-nothing per scene. One picture with many colours, or many pictures whose colour sets differ, pushes the whole scene into quantisation. `everyColourKept_` is cleared as a result, and the caller then applies a lossy finishing step. That is the wrong outcome for screen recordings and pixel art.

I want to split a scene into runs of consecutive pictures. From quality 90 on, a run whose pictures together fit one table gets that exact table. A picture that does not fit alone ends up in a run to be quantised with the scene palette. Below 90, `ColourRuns` returns the whole scene as one quantised run, so lower qualities keep their behaviour. The counting lives in a separate ExactColourRuns unit with a small bounded colour set that gives up once it passes the limit, so photographs stay cheap. Splitting scenes themselves on colour count would be the obvious alternative. But scenes also drive the shared palette and the keep-index logic, and splitting them would weaken both for the quantised pictures. Runs inside a scene keep that structure intact.

The scene palette is the costly part, so `EncodeScene` should compute it only when some run is not exact. The same goes for the change measurement, which I am widening from `MovingShare` into `MeasureChanges`. Besides the share of pixels that visibly move, it returns the share that change only by noise-sized amounts and the share that change at all. The new `NoiseMove` threshold of 8 levels separates noise from real change. The result is passed to `ScenePalette` and to each `AppendRunFrames`. `everyColourKept_` is cleared only when a quantised run exists and the chooser does not keep every colour.

`AppendSceneFrames` becomes `AppendRunFrames`, working on a run with its own palette. Because a run is a slice of the scene's pictures, `PixelsOf` takes a pointer and a count, and `TSceneWork` takes pixel pointers plus width and height instead of the picture vector. An index kept from the previous frame means nothing once the table changes. Each run therefore needs fresh mapping state, and the first frame of a run must be written whole. `AppendFrame` gets a rectangle, either `WholeArea` or `ChangedArea`, the smallest box holding every pixel whose index differs. With `LeaveInPlace` disposal, that is probably where a run's table entries that are unused in the rectangle show up.

One edge case is a run that fills all 256 entries, as `ExactTableColors` allows. It leaves no spare slot for the optimiser's transparent index. I am relying on the optimiser using any entry absent from a frame's changed rectangle; whether it really does still needs a look. The doc comments for the class, `Finish` and `KeptEveryColour` need rewording to describe runs.

Tests should cover several scenes at quality 90 that stay in one coarse histogram bin, using disjoint shade sets. Three 200-colour pictures should all come out exact. Two 256-colour pictures should both be exact, which is the full-table case. In a 180, 300, 300, 180 sequence the outer pictures are exact and the middle quantised; in 300, 120, 120, 40 only the first is quantised. Each case goes through `OptimizeBestAnimation`, saving, reloading and playback, comparing screens pixel for pixel, and checks that `KeptEveryColour` matches. The existing test on moving scenes below quality 90 needs sensor noise in every picture, because from 90 on colour counts now follow noise rather than motion.